When a client connects through a relay proxy to a remote port of 32768 or higher, Connect reports success, but the proxy then drops the connection. Connect should refuse such a setup up front, with a clear error, before any socket is made.

Today the validation step in SCommClientSteps checks only that remotePort lies within 0 to 65535, then sets up client encryption if it is enabled. When proxyHost is set, the proxy reads a location record that can hold only ports below 32768. A larger port probably leaves that record empty, so the proxy drops the link after Connect has already returned TRUE. The caller sees success, and the failure shows up later and far from its cause.

I want to refuse this case in the same step that checks the port range. It goes after the range check, and only when proxyHost is non-null and remotePort is 32768 or more. Its message should say the proxy cannot relay to a port above 32767, and it should come before encryption setup. Direct connections keep the full range. Widening the record itself would mean changing whatever the proxy reads, which I should look into separately. A test should set a proxy, target port 32768, and check that Connect returns FALSE, reports exactly that message with the class and object suffix, and leaves GetSocket at INVALID_SOCKET. It should then clear the proxy so the later refusal tests are unaffected.